Reading an item's time of day (its HOUR and MINUTE, with odd text counted as 0) exists only inside the hour grid code. Other parts of the program that need an item's time have to go through the grid or work it out again, and may not agree with what the grid shows. The time should be read once, by the document rules, so that every reader takes it the same way the grid does.

Today hourgrid has a private small_number helper and a read_item_time that turns HOUR and MINUTE into an ItemTime. It returns nothing when is_timed is false, that is, when HOUR is empty. An hour or minute of one or two digits, with blanks around allowed and below 24 or 60, counts as its number. Anything else counts as 0, and so does a missing minute. The logic is sound, but it sits in the grid layer, while is_timed, set_item_time and two_digits already live in todo's rules. I will move ItemTime, read_item_time and the helper into todo, keeping the helper in an anonymous namespace. I am not adding a second parser next to the grid's, because two copies would drift apart.

The hourgrid header then includes TodoRules.h and brings the names in with using declarations, so the grid code and its callers stay as they are. The grid's own copies go away. The parsing test moves to ItemRules and builds items from attribute text. It keeps the cases "24", "-1", "123", "75" and " 9 ", and adds one: a MINUTE with no HOUR gives no time.